Several of the end-to-end test and benchmark sources no longer match the project's formatter settings. The picker-listing benchmark has lines past the column limit: long fprintf calls, the nnn timing function's signature, and a lambda passed inline to WaitUntil. Its UTF-8 name table is also packed unevenly. Other test files have similar drift, and some lines are wrapped though they would now fit. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The wanted outcome is that these files read as the formatter writes them, with no change in behaviour.

The picker-listing benchmark builds directories of many names, starts Porthaul, ls and nnn in a pseudo-terminal, and times the first byte, the full list and the peak memory. None of that is wrong. The only trouble is layout. A few statements run past the project's column limit. In MakeDirectory, the error fprintf prints the path and strerror(errno) on one long line. The same holds for the nnn failure message in TimeNnnListing and for TimeNnnListing's own signature. In TimePickerOpening, the lambda handed to WaitUntil sits inline, and its body is indented one level from the start of the call, with the trailing Wait argument hanging after the closing brace. The header printf in main starts its concatenated string literal on the same line as the call. The Utf8Pieces table is bin-packed without column alignment. The other test files show the same kind of drift in both directions. Some lines need wrapping, and one path expression in the job-control Scratch helper fits on one line and so should be joined.

I want to bring these files in line with what the configured formatter produces, rather than hand-wrap the worst lines. Hand-wrapping would fix today's long lines, but the next run of the formatter would rewrite them again, and the churn would land in someone's unrelated change. So the layout should be exactly what the formatter emits. For the WaitUntil lambda that means each argument on its own line: the session, then the lambda with its body indented one level further, then Wait. That is how the formatter handles a multi-line lambda that is not the last argument. The fprintf calls are wrapped before their last argument, with the continuation aligned under the first argument. The signature is wrapped before the int count parameter. The printf places its literal on the line after the parenthesis. The name table is laid out in aligned columns, since the formatter treats a braced list with a trailing comma as a grid.

The risk in a pure reformat is touching meaning by accident, so I have to check a few things. The string literals must survive byte for byte. This matters most in Utf8Pieces, where the names mix Japanese, Korean, Cyrillic, Greek, accented Latin and emoji, and in the multi-line printf, whose adjacent literals are concatenated. Only whitespace between tokens may move. The order of the fourteen pieces must stay the same, because NameOf indexes into them and the generated names must not change. The column spacing around the emoji entries looks uneven, probably because display width and byte count differ there, but that spacing is outside the strings and harmless.

The lambda in TimePickerOpening keeps its captures by reference, its screen reading, the thirty-character compare against lastCount, the digit test at position eleven, and the FirstByteMs condition. The two comparisons there are only regrouped onto different lines under the same parentheses. The full flag and the Wait argument stay where they are.

In the other files, the edits are of the same kind. I re-wrap gtest ASSERT and EXPECT calls around Eventually and WaitUntil, re-indent INSTANTIATE_TEST_SUITE_P, realign trailing comments, and split or join long expressions. I should run the formatter over the whole test tree rather than pick files by hand, so that nothing is left half-converted.

No behavioural test applies here. The check is that the project still builds without warnings, that a formatter run in check mode reports no differences for these files, and that the end-to-end suites and the benchmark still run as before. For the benchmark, the same header and column labels should print. A diff of the compiled objects, or at least of the preprocessed string tables, would confirm that no literal changed.